The main window treats every text as UTF-8. Names, descriptions and directories read from the object files come from the other machine and are stored in the chosen character set, so any byte above plain ASCII shows up garbled. Typed text is saved back as UTF-8 and corrupts the file. Texts from the other machine should be shown and stored in the chosen character set, and local file names should appear as the system has them. When a typed or chosen path holds a character the set cannot represent, the user should get a message that names the character, and nothing should be stored.

Right now every text in the window passes through two free helpers. `ToQ` decodes the bytes as UTF-8, and `FromQ` calls `toStdString`, which encodes as UTF-8. They are used the same way for the window title, the summary list, the detail grid, the path fields, the suffix fields and the settings directories. This is wrong in two directions. Bytes of the other machine, such as `OldDirectory`, `PartName` and `NewDescription`, are encoded in the character set held in the editor settings, not in UTF-8, so accented characters show as replacement marks. When a user edits `Details_NewPath` or `Summary_NewPath`, the record gets UTF-8 bytes that the other machine cannot read.

The root cause is that one conversion is used for two kinds of text. I'll split them. Bytes of the other machine get shown by decoding with the set returned by `CharacterSetOf(context_.editor)`. Local names, such as `CurrentFileName`, `SaveDirectory` and `LoadDirectory`, get shown as the local system has them. `ImagineDirectory` is a path on the other machine, so it goes through the character set. The conversion primitives belong in a separate header, `window_text.h`. The form gets small members on top of them because the form is what knows the current set and can warn. I could keep free `ToQ`/`FromQ` and pass the set at each call, but that puts the set lookup and the refusal handling at dozens of call sites. It's simpler to delete both free functions and the header declarations.

Reading typed text back can fail, and failing quietly is the wrong choice. If an unrepresentable character became `?`, a directory path would be silently corrupted. So `InSet` warns with the refusal text and returns nothing. `Typed` goes further: it leaves the focus on the field and keeps its text. The key-down handlers for both path fields return early and never touch the record. The directory dialog returns a local name, so the two select-path handlers first show it as a local name and then read it into the set. If that fails, they stop before `ChosenDirectoryText` or before changing `NewDirectory`.

`StartDirectory` is a special case. It only decides where the chooser opens. Warning there would interrupt the user before the dialog even appears, so it takes the `bytes` of the read result and ignores any refusal. I still need to check what `bytes` holds after a refusal. Probably a partial or lossy string, which is acceptable for a start point but worth a look. The other files that called `ToQ`/`FromQ` need the new include and the member calls too: the detail grid, the old-path label, the summary handlers and the settings display. Any remaining callers elsewhere will fail to compile, which is how I'll find them.

Tests should cover three things. A record holding a byte above 0x7F in a non-UTF-8 set should show the right character in the grid and fields, and typing it back should reproduce the same byte. Typing a character the set lacks into either path field should produce a warning naming it, leave the field focused with its text intact, and leave the record unchanged. A chosen directory with such a character should change nothing.